When a size option makes one side follow the aspect ratio of a long, thin picture, that side can come out larger than an int holds. For example, `--height 67108864` on a 64x1 picture should give a width of 4294967296. Today that value is narrowed to an int, so the computed size is wrong. The file is then refused with a garbled size in the message, or handed on with a bogus one. Such files should fail with the usual "more than N pixels" message showing the true numbers, and any existing output should be left untouched.

Today `ResolveSize` returns a `wxSize`, and `RoundedQuotient` does its arithmetic in 64 bits but ends with `static_cast<int>` on the rounded result. For an aspect-ratio side the quotient can exceed what an int holds. That cast then yields some other number, which is probably 0 or a wrapped value for 4294967296. Everything downstream sees that number. It goes to `tvConvertImageFile` as the target, and it goes to `FromResult` and `TooLargeMessage` for the error text. So a picture that is clearly too large is reported with invented dimensions, or is probably not refused cleanly at all.

I do not want to widen `wxSize`, because the engine takes one. Instead, `ResolveSize` will return a small struct of two `std::uint64_t` sides, and `RoundedQuotient` will return `std::uint64_t` with no narrowing. The inputs are bounded: original and wanted sides are at most 2^27, so every product stays far inside 64 bits, and I will note that beside the arithmetic. With the wanted sides read into 64-bit locals once before the switch, the Width, Height and Fit cases collapse into the same two expressions. The trailing fallback returns the original sides.

The check has to happen before any narrowing. I will add an `IsWithinLimit` test. It requires both sides to be at least 1 and `width <= tvMAX_IMAGE_PIXELS / height`, so the product is never formed and cannot overflow. Since the limit is below `INT_MAX`, a size that passes fits a `wxSize`, and only then does `ConvertJob` build one for the engine. A size that fails goes straight to `FromResult` with `tvCONVERT_BAD_SIZE` and the true size. `FromResult`'s size parameter and `TooLargeMessage` therefore take the new struct, and `TooLargeMessage` prints its `width` and `height`. The messages header includes the sizing header instead of `wx/gdicmn.h`.

The test should convert two thin pictures with `--height 67108864`. It should expect the messages "134217728000x67108864" and "4294967296x67108864", each followed by "is more than 134217728 pixels", plus a summary of 0 converted and 2 failed. It should also check that no new files appear and that the earlier wide.png is byte-identical, even with `--force`.